The "$(Root)" placeholder is expanded to the destination folder in three places: install info, system integration (shortcut arguments and file association commands), and external program command lines. Each place has its own hand-written copy of the same loop. The shortcut location values are also spelled in different ways across modules, and so are the install-profile values. The expansion should be shared so every caller behaves the same, and location and profile values should each have one common name.

Today InstallInfo::expandRoot scans the text for the literal "$(Root)" and builds a new string. It appends the text between matches, then the destination's widePath, and finally the tail. The integration code and ExternalProgram each have a file-local ExpandRoot with the same logic, the integration one with different variable names and a for(;;) loop. All three replace every occurrence, leave text without a marker unchanged, and keep whatever follows the last match. Three copies can drift apart, so I want one FileSys::ExpandRoot(text, root) that all of them call. FileSys already provides MakeAbsolutePath to these callers. expandRoot keeps its assertion that destination_ is set and only hands off the work.

Moving the helper into FileSys is better than having the others call InstallInfo::expandRoot. ExternalProgram and the integrator take the destination as a plain string and have no InstallInfo to call into. In CreateShortcut I build the ANSI argument string first and then pass it to SetArguments, which reads more easily than the nested call.

The location constants change at the same time. summaryText uses ShortcutEntry::kProgramFolder, kDesktop and kStartMenu, while the driver uses InstallationSteps::kProgramFolder and so on. I am replacing both with shared kLocation… names. The driver's profile values move from Options::kProfilePersonal and kProfileCommon to unqualified kProfile… names. Whoever declares the new constants must keep the numeric values GetShellFolder expects, because entry.location is cast to int there. Tests should check that the shared expansion handles no marker, several markers, markers next to each other, and a marker at either end. The existing shortcut test with "--root $(Root)" should keep passing.